The code formatting is inconsistent. Some functions sit on one line with their bodies and others are expanded. Switch labels are indented differently from file to file, and some long lines overflow. I want the C++ sources to follow one uniform style, so that diffs stay about behavior and not layout.

In Defaults, contains() and switcherStyle() each fit on a single line with their body. Neighbouring methods such as value() and setValue() put the body on its own lines. The other sources have the same drift. TrayMenu::entries(), ProfileStore::listFile() and UserPaths::home() are one-liners. Case labels in TrayMenu::fill sit flush with the switch, while ProfileStore::encodeList indents them. Long calls and signatures wrap inconsistently. The cause is that nothing enforces one style. These changes follow formatter behavior, probably clang-format, but that config and its column limit still need a look.

Fixing only these two Defaults methods by hand would leave the rest inconsistent. So I apply the same rules across the sources: no short functions on one line, indented case labels, one statement per line, and wrapping at the column limit. Behavior must not change at all. A plain build plus the existing tests should be enough to pin that down. It would also help to check that running the formatter again produces no further changes.